Several test helpers build their description strings by chaining `+` on string literals and `std::string` values, which creates a throwaway temporary for every piece. The output should stay exactly the same, but each piece should be appended to the result in place, in one consistent style across the helpers. This keeps the test code lean and clear.

In the sub-message fixture, the shape helper wraps each parameter in either "[...]" or "(...)". It builds the inner text with `"[" + shape(...) + "]"` or `"(" + getRepresentation() + ")"`, then appends that result. The factory test joins parameter representations with `(i ? "|" : "") + ...`, which turns a `const char*` into a temporary `std::string` on every pass. None of this is wrong, but each `+` allocates. A concatenation lint check probably flags these patterns, and the key, location-range and format-token helpers in other test files have the same habit, so I am changing them together.

I will append pieces one at a time with `+=`, using single `char` literals for brackets and separators. In shape I keep a single `nested` lookup and choose the bracket and contents with ternaries. The bracket ternary is char on both sides. The content ternary needs `shape` and `getRepresentation` to yield the same type, probably `std::string`, so I should confirm that. The join loop gets an explicit `i > 0` check, so no separator comes before the first item. The output must stay byte-for-byte identical, so the existing expected strings in these tests are what pin the change, and I don't need new tests.